The entry list lets me pick only one record at a time, so clearing several records means deleting them one by one and answering "是否删除选中的记录?" for each. I want to select several rows and send them all to the bin together, after a single question.

Right now deleteEntry takes one entry id. It returns false for an id of zero or less. It asks once unless kDeleteWithoutAsking is set, then moves {entryId} to the bin inside one transaction and settles the month totals. The list view is set to SingleSelection, so MainWindow only has currentEntryId() to pass in. The transaction body already goes through moveToBin with a vector of ids. So the simplest step is to accept a vector, keep the single question and the single transaction, and return false when the vector is empty. I'll keep deleteEntry as a thin inline wrapper that keeps its old guard on ids of zero or less, so other single-entry callers don't have to change.

The view needs ExtendedSelection and a way to collect the selected ids. It should skip the totals and empty rows, fall back to the current row when nothing is selected, and sort the ids. Tests should check three things. Selecting everything, including the totals row, asks one question and leaves the list empty. All the deleted rows share one deletion time, and the bin holds three entries. An empty vector deletes nothing.